Resetting the graph zoom restores 50% but puts the canvas's top-left corner at the view's origin. The drawing then sits off to one side instead of centred as it is when the graph first appears. Reset should bring back that first-show view, with the canvas centre on the viewport centre. There is also no way to zoom so that the whole drawing fits the window. On a large or far-spread graph, users have no quick way to get an overview.

Today GraphZoom::reset sets the scale to the initial 0.5 and the offset to (0, 0). The zoom object knows nothing about the viewport or canvas sizes, so it cannot work out a centring offset. I will give it viewport and canvas sizes. Sizes that are unchanged or not finite are ignored. Reset then uses the same centring offset the first show uses: half of viewport minus canvas on each axis. Scaling happens about the canvas centre, so that offset holds at any scale. This lets reset and the new fit share it. For fit, the drawing is the canvas minus its 200 margin on each side, and the room is the viewport minus a 24 padding on each side. The scale is the smaller of the two ratios, clamped to the zoom's 0.1 to 3.0 range. If either size is not positive, as before layout, it falls back to the initial 0.5.

The test should pin these cases. Reset from a scaled, panned state gives 0.5 and (-700, -350) for a 1000×700 viewport and a 2400×1400 canvas. Fit on the same sizes gives 0.476, because width decides, with the same offset. A tiny drawing clamps to 3.0 and a vast one to 0.1. An unlaid-out viewport gives 0.5. For 800×600, the 2.38 result is checked with a tolerance. The main-window reset test must now expect the centred offset rather than zero.